The input decoder fuzzer is harder to follow than it should be. It first reads all the input into one byte buffer plus a list of timed read records with begin and end offsets. It then walks that list twice: once to feed the decoder read by read, and again to regroup reads into bursts for the second decoder. I want the harness to take each read from the input once and drive both decoders as it goes. The checks, and the meaning of a burst, must stay the same. This matches the tidy-up of the other fuzz targets and makes the burst rule easy to see.

Today the harness builds `bytes` and a vector of `Read` records, each holding a time and a pair of offsets into `bytes`. It stops at 256 reads, when the input runs out, or when a consumed piece is empty. The first loop feeds `decoder` each read at its time. Whenever the decoder is holding bytes, it copies the decoder, settles the copy at the read time plus `TIMEOUT`, and checks that nothing stays held and that at most 2 * 40 keys come out. Then `decoder` is settled at `quiet`. A second loop finds runs of reads whose neighbouring gaps are under `TIMEOUT`. It feeds each run to `whole` as one span, stamped with the time of the run's last read. Finally `whole` is settled and the two key lists are compared.

None of this is wrong; it is just roundabout. The offsets and the two-index run search exist only because the grouping happens after the fact. The grouping rule is simple enough to apply as the reads arrive. When a new read comes at least `TIMEOUT` after the previous one, the burst gathered so far is complete. It can go to `whole` at the previous read's time. So I keep one growing `burst` vector and a `last` time, and flush through a small lambda when `now - last >= TIMEOUT` and the burst is non-empty. That condition is exactly the negation of the old joining condition, so bursts are cut in the same places. After the loop, whatever burst remains is flushed once.

I considered keeping the stored reads and only tidying the second loop. But storing reads buys nothing once the burst can be built inline, and a single pass puts the read and the burst it joins side by side. The two decoders are separate objects, so feeding `whole` in between `decoder`'s feeds changes nothing that either one sees.

The edge cases need care. For the first read, `last` starts equal to the initial `now`, and the burst is empty, so the guard on an empty burst keeps it from flushing nothing. An empty consumed read still ends the loop before anything is added. The final flush must happen before `whole` is settled at `quiet`. The time for `quiet` is still the last `now`, which need not equal `last` when an empty read ends the loop, so the settle points stay as they were. The held-bytes check moves inside the loop unchanged, except that it now settles at `now + TIMEOUT` rather than the stored read time. I move its comment next to it, and I move the burst explanation up to where the two decoders are declared.

To verify, the target should still build and run over the existing corpus without new failures. The final check must still assert that `keys == whole_keys`. The checks on held bytes and released key counts must fire under the same conditions as before. A quick mental test settles the burst cut: take two reads exactly `TIMEOUT` apart and confirm they land in separate bursts.